The rule for who counts as having left long ago (not erased, and a badge expiry more than the chosen number of years before today) is written out twice: once when the archive is read and again in the privacy section's filter. The two copies can drift apart, and then the list and the filter would disagree. The rule should be defined once and used by both.

Right now `read` computes `before = today.addYears(-years)` and sets `leftLongAgo` to true when the person is not erased, has an expiry, and that expiry is strictly earlier than `before`. `PrivacySection::applyFilter` rebuilds the same condition from the item's expiry and erased roles, using its own `before` taken from the platform's today. I want a single free function beside `read`, declared in the header, that takes the optional expiry, the erased flag, today and years. Both places will call it. The header comment on `read` can then simply point to it.

Keeping the strict less-than and the "no expiry means not left" case is what makes the two callers equivalent. In the filter, an invalid QVariant has to become `std::nullopt` so that a missing date still does not count. The function now calls `addYears` once per person instead of once per listing. That is cheap, so I accept it. A test should cover four cases: expiry exactly on the boundary date (not left), one day before it (left), an erased person with an old expiry (not left), and no expiry (not left).